On a machine form, a spinning reel sits behind opaque masks above and below the reel window. Every step of the reel repaints its whole column, masks included, which wastes most of each repaint. Only the strip between the masks should be redrawn. Window chrome also needs fixing. A minimised form's title bar draws a close box, but clicking it restores the form instead of closing it. The minimise button on a normal form's title bar responds to a strip a couple of pixels away from where the button is drawn. Clicks should land where the buttons appear.

Today `controlChanged` takes `visibleRect` of the control, which is its rectangle clipped to the form's client area and to each container's inner rect. It compares that with what `m_drawn` recorded and repaints accordingly. For a reel picture that rect is the full tall strip, yet pictures in front of it hide all but the window between the masks. So I want a rect that also drops what opaque siblings in front cover. The repaint bookkeeping stays rectangle-based, so the result must be a single `QRectF`, not a region.

I will walk `control.form().controls()` and treat everything before the control itself as in front, stopping when I reach it. A sibling counts only if it shares the control's container, is visible, and is a PictureBox or Button, since those are the kinds I take to be opaque. I only trim when the cover spans the rect's full width, because a partial cover cannot shrink a rectangle. A cover over the top edge pulls the top down to its bottom, and a cover over the bottom edge pulls the bottom up. Both are clamped so the rect may become empty but never inverted. A cover sitting in the middle is ignored. Because the top and bottom checks are either/or, one sibling that spans the whole rect trims only the top, leaving an empty rect. Masks later in the list are assumed to be behind and are skipped; I should confirm that list order matches paint order.

For the minimised bar, I inset `minimisedRect` by 2. When `frame().controlBox` is set, a click in the last 18 pixels calls `userClose()` before the restore path runs. The minimise hit band moves from `right - 52..36` to `right - 50..34`. Both values should be checked against what `paintMinimised` and the title bar painting actually draw.

A test should move one reel and capture paint regions. It should check that the repainted area covers the reel window between `kReelWindowTop` and `kReelWindowBottom` and stays within it, allowing a pixel or two. The benchmark's "empty window" repaint should shrink to the same band so the comparison stays fair.